The key-translation and scroll-handling switches in the GTK native window code are spread out, one statement per line. Each case label sits on its own line with its return or assignment below it, even when the body is a single statement. The headless key helper in another file does the same. This makes short mapping tables like VirtualKey hard to scan and differs from the compact style wanted for trivial cases. A stray blank line after the first include also needs to go. The goal is a purely cosmetic cleanup with no change in behaviour.

Right now VirtualKey maps GDK keyvals to Windows virtual keys with a switch where every single-return case takes two lines. The case label comes first and the return VK_RETURN, VK_ESCAPE, VK_SHIFT and so on goes on the next line. The default: break works the same way. OnScroll's switch on event->direction does this too for GDK_SCROLL_UP and GDK_SCROLL_DOWN, which only set steps to 1 or -1 and break. Nothing is wrong with what this code does. The layout just makes short lookup tables look longer than they are and hides which keyvals fall through to which result. There is also an extra blank line between the native_window.h include and the message_loop.h include.

My plan is to put each single-statement case body on the same line as its label. Fall-through labels stay on their own lines so the grouping stays visible: Return and KP_Enter fall into ISO_Enter, Shift_L into Shift_R, Control_L into Control_R, and Tab into ISO_Left_Tab. The GDK_SCROLL_SMOOTH branch has several statements. It updates scroll_accumulated_, truncates it into steps, subtracts steps back out, then breaks, so it keeps the multi-line form. I could collapse only the key table, but then the file would mix styles for the same kind of switch. So I'm applying the rule everywhere a body is one statement. That includes the HeadlessKey switch in the other file, which mirrors the same mapping. The formatter config probably needs a look so a later format run doesn't expand these cases again, for example by allowing short case labels on a single line.

This must not change behaviour. I need to keep every fall-through intact and not drop any label while joining lines. No new tests are needed. Existing keyboard and scroll tests, if there are any, should still pass. A rebuild should give identical results for VirtualKey on each keyval and identical wheel step signs in OnScroll.